Recovering files onto a USB stick or disk formatted FAT, exFAT or NTFS fails for many rows. Names found on the scanned disk often hold characters those file systems refuse (":", "?", "*", a backslash and the like), end in a dot or blank, or are reserved device names such as CON or nul.txt. Such files cannot be created, and the CLI only prints "FAILED name" with no reason. Recovered names should be adapted to whatever the destination can hold, so the copies succeed, and every failed row should say why it failed.

Today safe_file_name only replaces "/" and the control characters (below 0x20, and 0x7F) with "_", puts "_" before an empty name, "." or "..", and cuts anything over max_file_name_bytes while keeping the extension. That covers what Linux file systems refuse, but not FAT, exFAT or NTFS. A name like "doc.txt:secret" or "what?.jpg" passes through untouched, the exclusive create in open_recovery_target fails, and the row counts as failed. open_recovery_target returns -1 with errno and nothing more, so the reason is gone by the time the CLI prints its line.

I don't want Windows rules applied everywhere, because that would rename files for no reason on ext4 or btrfs destinations. So safe_file_name and numbered_file_name gain a rules argument that defaults to posix, and a separate destination_name_rules(folder) reports which rules apply. statfs would be the quick route, but every FUSE mount returns the same generic magic, so ntfs-3g and exfat-fuse could not be told apart from sshfs. Instead I stat the folder, look in /proc/self/mountinfo for lines whose major:minor equals st_dev, and read the file system type and source that come after " - ". vfat, msdos, exfat, ntfs, ntfs3, fuseblk and the fuse.ntfs-3g, fuse.exfat and fuse.ntfs types count as Windows. A plain "fuse" mount whose unescaped source is an absolute path to a regular file counts too, since that is ntfs-3g or exfat over an image file. If anything cannot be determined, the answer is posix. recover_one_unguarded calls this once for each row, so I keep the answer for the last device behind a static mutex.

Under Windows rules, the characters " * : < > ? \ | also become "_". A trailing dot or blank has its last character turned into "_". A device name gets "_" in front. For the device check I take the part of the name before the first dot, trim it and upper-case it, so "nul.txt" and "Con" are caught. The set is CON, PRN, AUX, NUL, plus COM or LPT followed by one digit. These fixes run after the character mapping and before the length cut, so the added "_" still counts against the 255 bytes.

For the reason, open_recovery_target stores "cannot create NAME: strerror" in a thread-local whenever creation fails with anything other than EEXIST. EEXIST is the normal "try the next number" path and is not an error. I save errno before building the QString and restore it afterwards, because callers still rely on it. last_target_failure and forget_target_failure expose that stored reason. recover_one clears it at the start and, on a non-zero result, copies it into its own last_recovery_failure. If nothing was recorded, it falls back to a generic message about the data not reading back whole. An exception gets its own message.

Beyond this file, both CLI recovery paths have to print the reason after the name. The shared fail and usage_error helpers should terminal-escape their messages, since the reasons now quote names read from disks.

Tests should check that posix output stays the same as before. Under Windows rules they should check that "doc.txt:secret" gives "doc.txt_secret", "CON.txt" gives "_CON.txt", "lpt1" gets a prefix but "LPT10" does not, and "name." and "name " end in "_". Numbered names should carry the same rules through. Finally, creating a file in a folder that does not exist should fill last_target_failure, while hitting an existing file should leave it empty.